The service's command-line handling sits in the same source file as main, as a set of file-scope globals plus a parser that fills them in. Nothing outside that file can run the parser or check its results, so rules like "syslog is on by default unless -d is given" or "--stdout takes a 32-bit decimal" have no tests. I want option parsing to be a separate, self-contained piece that takes argc and argv and hands back everything main needs as one value. That lets it be tested on its own, and the command-line behaviour must stay the same.

Right now the anonymous namespace in this file holds loop_flags, debug_level, is_daemon, listen_port, to_log_file and have_log_file as globals. parse_options returns nothing and writes into them. usage prints the synopsis and calls std::exit(-1), and parse_u32 checks the --syslog and --stdout values. main reads the globals directly. Because all of it is internal to this translation unit, a test cannot reach the parser without linking main and its signal and power setup. That is the real obstacle.

My plan is to move the globals, usage, parse_u32 and parse_options into their own unit behind a small header, which main includes. parse_options will return a struct holding the same fields. I considered leaving them as globals and only exposing the function. That would keep hidden state between test cases, and the flags would stay mutable for the whole run even though nothing changes them after startup. Returning a value is cleaner. In main I'll bind opts.loop_flags to a const local named loop_flags, so the later uses in loop_create and the rest of main read the same as before.

I'll carry over the parsing rules exactly. "-v" raises the level and "-v-" lowers it but never below zero. -x, -t, -T, -n and -q each OR in their LOOP_FLAG bit. --express-connector sets both the connector and express-connector bits. --syslog and --stdout take a value that parse_u32 must accept: it rejects an empty string, trailing characters, ERANGE, and anything above UINT32_MAX, and any non-zero value sets the bit. An unknown argument, or an option missing its value, goes to usage. After the loop, the defaults depend on whether each option was given. Syslog is added when --syslog was absent and -d was not given. Stdout is added when --stdout was absent and -d was given. The port falls back to DEFAULT_SOCKET_PATH. usage exiting the process is awkward for tests that want to probe bad input. I'll keep the exit for now so behaviour doesn't shift, but whether the parser should report failure instead still needs a look.

One field I'm dropping is have_log_file. I'll pass opts.to_log_file.empty() ? nullptr : c_str() to loop_init. The single difference this makes is "-l" with an empty argument: before, loop_init got an empty string, and now it gets nullptr, the same as no -l at all. Opening an empty path can't succeed anyway, so I'm fine with that. A test should still record it so the choice is deliberate.

Everything else in this file stays as it is. The service record, stop_signalled, handlers_running and power_io_port remain globals, because the signal handler and the power callback reach them that way. The daemon call, install_signals and the UV_THREADPOOL_SIZE setting keep their order. The build needs the new source in both the service target and the test target. Other call sites that expect these globals probably don't exist, but I'll grep for them.

The tests should cover:
- the defaults with no arguments (syslog bit on, stdout off, default port, info log level)
- the same defaults with -d (stdout on, syslog off)
- an explicit "--syslog 0" overriding the default
- "--stdout 1" setting its bit
- -v and -v- counting, including the floor at zero
- the connector bits
- -p and -l values being stored
- an empty -l value giving an empty path

The rejection cases are non-numeric, overflowing and missing values for --syslog, plus unknown options. These end in usage's exit, so they can be checked as death tests.